Today, one change made through the drive, such as creating, renaming or removing a name, throws away the missing-name knowledge of that name's whole folder. The next look-ups of other absent names there have to go back to the backend, even though the folder's listing is still fresh and still right about them. Only the changed name should lose its answer, and it must never be reported missing from a listing that lacks it. A folder just made through the drive should also answer its absent names as missing at once, unless something changed through the drive while it was being made.

Right now statCacheForget erases the changed path's entry and also erases listedAt for its folder. That second erase is the blunt part. It is there so a freshly created name cannot be reported missing by a listing taken before it existed. The cost is that every other absent name in the folder turns unknown as well. In the test, "/u/new" currently comes back kUnknown only for that reason.

I would rather mark the changed name than erase it. Entry's boolean found becomes a three-way StatAnswer, with kUnknown meaning "changed through the drive". Forget then writes a kUnknown entry stamped with now and leaves listedAt alone. In statCacheLookup, a fresh entry returns its answer directly. A stale entry whose answer is kUnknown still returns kUnknown instead of falling through to the folder listing. That fall-through guard is the subtle edge. statCachePutListing only writes entries for the names it lists, so a later listing taken within the window does not touch the mark. Once the mark ages out, that listing must still not call the name missing, and the test pins this with the half-window steps. Whether sweepLocked throws these stale marks away, and what a lookup answers after that, still needs a look.

For mkdir I want a separate call that takes a ticket drawn before the operation. If the change counter still equals that ticket, the new folder is empty and gets a fresh listedAt, so its children answer kMissing. Otherwise any existing listedAt for it is dropped. Either way the folder's own entry is marked kUnknown, so the folder itself is still looked up. The counter is bumped, so puts from look-ups made during the mkdir are discarded.

Tests should pin down several things. A sibling's absent name still answers kMissing after a change in the same folder. The changed name stays kUnknown across a later listing and past expiry of its mark. In a made folder, a child forgotten afterwards turns kUnknown while other children stay kMissing. A change that lands between taking the ticket and making the folder leaves its children unknown. The header comments describing forget and listing completeness need rewording to match.